When a project is loaded, the project controller knows its script classes, their members and its named constants, but none of this reaches the automation server. The engine therefore has no script context for the project: it cannot find the project's classes by id, cannot resolve constants such as RangeAll, and cannot see the host commands as methods of Application. The project's description should become the server's context. The controller's member numbers must stay intact, and each host command should appear under both its English and its German name. Publishing no description should clear the context.

Today the server owns one script context, and setting a new one replaces and deletes the old one. The host commands already come out of the string table, both as lines and as the records that BuildHostCommandRecords makes for the engine. What is missing is a bridge from the controller's description, with its classes, member infos and constants, to a TScriptContext held by the current TZetAutomationServer. So I need a builder and a publisher that the controller can call.

I build the context class by class and member by member in the order the controller gives them. That keeps the member numbers the controller handed out, and the engine depends on them. For that reason I do not filter out members I cannot model. An empty member info, or a method whose parameter letters include one the model does not know, still becomes a member, but one without a name. In the test, "Kaputt" with the letters "SX" ends up as that nameless member in slot 3. I considered letting the engine look host commands up lazily from the existing records. Adding them as real methods of the class named "Application" is simpler, because the engine then reaches them through the same FindMember and GetMember path as the project's own members. Each command line gives two methods, the English and the German name, with the line's description, parameter letters and count, where the count becomes the method's tag. The result letter X means no value and becomes type 0. Any other result letter goes through the same letter-to-type mapping as the parameters.

There are a few edge cases. Only a class whose name is exactly "Application" gets the host commands. The test adds a second class, "Family", with the same id 1000 and no members, and pins down that looking up 1000 still finds Application and that Application's member count is its one declared member plus 182. Constants become context objects that carry their value. A null description clears the server's context. If there is no current server, publishing does nothing.

For the test, I fill in a small description and publish it through the real server. Then I check several things. The member numbering in the table class survives, with the placeholders unnamed. Application's count is right. A spread of host commands come out right in number, value type, tag and parameter types: "Cancel", "Abbruch", "Run", "Beep", "FindDataWnd", and "GibAktuellenDrucker" at number 183. Run's first parameter help reads "Vollst\xe4ndiger Name des Datenbankjobs". RangeAll resolves to 100. Finally, publishing null leaves the server with no context.

Beyond the builder, the controller's description types live in projctl.h, so the test file needs that header, and so does the server source. The header comment gains a rule describing how a description becomes a context. Where the controller should call the publisher when a project opens or closes still needs a look.